Every test that inspects recordings left on the card judges them by its own hand-written rules. The stress test, the soak check and the joined-recording check each list format, empty file, part frame, declared-versus-held size and counter breaks differently, and some skip checks. I want one shared judgment of what makes a recording whole, so every test holds recordings to the same standard and reports faults the same way.

Today the stress test reads each file with `e2e::ReadWav` and asserts the recorder format, non-empty data and an unbroken counter. If `HeaderMatchesFile` holds, it moves on. Otherwise it counts the file as cut, expects `driver.cut_a_recording()`, and checks that the declared size is below what the file holds by at most `kHeaderLag`. It never checks for a trailing part frame. The soak `CheckRecordings` does check that, along with emptiness, format, size mismatch and counter breaks, but in its own chain. I mean to move all of this into a shared recording check under tests/support that takes a path and an allowed lag between declared and held bytes, and returns a fault string or nothing.

In the stress test, the strict call decides whether a file is whole. Only a failure counts as the cut recording, and the same file must then pass with `kHeaderLag` allowed. The fault text goes into the `cut_a_recording` expectation so a failure says why. The shared check probably counts the counter only over declared bytes. So I keep an explicit `CounterBreak` over the full data, since bytes past a lagging header must still follow the counter. I need the lag to stay one-sided, so that declaring more than is held always fails. The other e2e users switch to `support::ReadWav`, `support::Wav` and `support::CounterBreak`. Tests should pin that a whole file passes strictly, a small header lag passes only with the allowance, and part frames and counter breaks are reported.